A video with one of the video folder's own endings (for example one whose picture or sound the adapter cannot decode) is listed and sent as it is, so the adapter cannot play it. Such videos should be treated like other-format sources: listed under the converted ending and sent as their conversion. Short names and play lookups must agree with what the listing shows.

Today a media path is marked converted only for songs or photos whose ending is not the folder's own. The walk lists own-ending files unchanged, and IsShortNameOf and ConvertedSource decide everything from the ending alone. Conversions can already say, via VideoMustConvert, whether a video with a given SourceStamp must be converted. The names layer has no way to ask that question without depending on the conversion layer. I plan to give it an abstract OwnEndingCheck that is asked with a path relative to the media folder plus the file's attributes. Here I implement it as MeasuredVideoCheck, which holds the Conversions pointer and the folder's native path with a "/" behind it. Its MustConvert builds the stamp from size, mtime, ctime, device and inode. It answers from memory only, because walks and play lookups call it on their own thread.

For edge cases, a null Conversions means nothing must be converted, and the check is ignored without convert. The comment on `converted` needs to mention video. Tests should show three things. First, a video the check flags is listed under the converted ending. Second, its short name and converted name both resolve back to the source. Third, a null check or null conversions leaves listings unchanged.